The security erase builds its password sector and works out its ERASE UNIT timeout inline, inside the C++ command code. That keeps both out of reach of the plain-C helpers and their unit tests. Both should be shared, testable pieces, so the password layout and the timeout from identify word 89 can be checked directly.

Today security_command fills a 512-byte array from an initializer: word 0 is zero, meaning user password, high security and normal erase, and then the bytes of "ostrasim". security_erase reads the low byte of word 89 as `units` and passes 60 * ((units == 0 ? 240 : 2 * units) + 2) as the ERASE UNIT timeout. Neither piece is covered by a test. I am declaring both in this header, next to zt_erase_refusal, as C functions. One fills a ZT_SECTOR buffer. The other takes the raw 16-bit word and returns seconds. Taking the full word and masking inside the function keeps the 0xFF handling in one place, instead of leaving each caller to mask.

The callers change to use them. security_command fills pw through the helper and no longer relies on array initialization to zero the rest. security_erase passes word(id, ID_ERASE_TIME) cast to uint16_t. The test should pin the edge cases. A value of 0, meaning not given, yields 242 minutes. A value of 1 yields 4 minutes. 0xFF yields 512 minutes. 0x1FF yields the same as 0xFF, which shows the high byte is ignored. The password test should check that word 0 is zero, that the name starts at byte 2, and that the remaining bytes are zero.